The test that checks rows of a half-open index are never shown builds that index by moving a file handle straight into it. Indexes are to be filled only by the opening functions, so the test must reach the half-open state the way the program would.

Right now the test takes a world's open index, moves its `indexFile` into a fresh `FacilityIndex`, and leaves `strIndex` empty. That shortcut depends on the index's members and handle being freely assignable. I want both files in an index only when the opening code has put them there, so an index with both open is always a validated one. Once that holds, this shortcut no longer compiles. I could add a test-only way to inject a handle, but that would reopen the very hole I'm closing.

Instead, I'll write the same world with the index writer into a temporary folder, save only INDEX_FILE there, and call `OpenIndexPair` on that folder. It should return 0. The test only means something if the failed open still leaves `indexFile` open and `strIndex` closed, so I'll assert that state explicitly. If the opener's behaviour changes, the test then fails loudly instead of quietly checking a fully closed index. The rows still come from `world`. Because both sides come from the same written world, the entry offsets probably line up. The expectations stay the same: a row count of 0 and a selection mark of -1.